There is no way to close a period. Any operator can still edit or delete bills dated months ago, after the books for that period are settled. We want a closing date, 结账, that can be set, shown and reopened. Bills dated on or before it must be refused. Only operators holding a dedicated 结账 right should be able to change it, and administrators need to be able to grant that right in the operator editor.

The operator editor builds its checkbox grid from the static table in TOperatorEditorFrm::RightList(). Each entry pairs a Chinese label with a numeric right id, laid out two to a line. Administrators can only grant a right that appears in this table. Period closing needs its own right: the options window enables its closing box only when the operator has it, and the `close` CLI command checks it. So the new 结账 entry has to go in here too, or nobody could ever be given it. I place it after 选项设置 and 数据清理, next to the other administrative rights. I take its id from TPeriodClose::Right in sales/BillGuard.h rather than writing a literal. The CLI test expects "(100002)" for a refused close, and reading the constant keeps the editor, the options window and the bill guard on one value.

Inserting one entry into a two-per-line table makes clang-format want to reflow everything. So I wrap the table in clang-format off/on with a short comment explaining the layout. I also sort the includes while adding BillGuard.h. The tests already cover the options window with and without the right, and the CLI refusal. It would be worth checking that the editor lists 结账 and that ticking it persists the right, assuming no other entry uses 100002.